The earth-pressure step always reads the soil and surcharge records through one fixed reader hard-wired inside it. Callers such as the main analysis loop, the test helpers and the staged benchmark have no way to choose how those records are read. The step should take the reader from its caller, so its input source is no longer fixed.

Today ApplyEarthPressure calls ReadSoilAndSurchargeRecords directly in two places. The first is when control.generates_pressure() is true, before pressure generation. The second is at the end, when control.py_option == 2, because the p-y generation needs the soil and surcharge input even when no earth pressure is generated. That ties the pressure module to the input module's soil_records header. It also leaves tests and benchmarks no way to substitute their own reader. I'll add a SoilRecordReader parameter to ApplyEarthPressure and call it at both sites, so the conditions and call order stay exactly as they are now. The pressure source then drops its include of soil_records.hpp.

A plain function pointer argument, rather than a virtual interface or a global hook, keeps this light. I'm probably defining SoilRecordReader in the pressure header to match ReadSoilAndSurchargeRecords' signature. In AnalyseProblem I pass ReadSoilAndSurchargeRecords explicitly. The testing helper (which now includes soil_records.hpp) and the staged benchmark need the same argument, and any other callers still need a look. A test should check that the injected reader runs once when pressure is generated and again when py_option is 2.